When the chosen music file for a schedule entry is not an ordinary file, opening it in the audio editor or playing a preview says "Музыкальный файл не найден". This happens even when something is there, such as a folder, a FIFO or a loop of symbolic links. Users are sent looking for a missing file. The message should give the real reason, and say "not found" only when nothing exists at that path.

Today both OpenInAudioEditor and PlayPreview reject the path when QFileInfo(path).isFile() is false. They report every failure as "Музыкальный файл не найден: " plus the path: one shows it in the status bar, the other throws it as an Exception. QFileInfo folds several different cases into one false: nothing at the path, a directory, a FIFO, a device, a link loop, a permission error on a parent folder. So the message is wrong for everything except a truly missing file. The audio document's OpenFile and the Kv3Binary reader face the same question. Rather than repeat stat logic in this form, I'm putting it in a small platform/FileType helper that returns 0 for a regular file, the stat errno otherwise, or NotRegularFileError for a non-regular type. It also gets IsMissingFileError for ENOENT and ENOTDIR, and FileErrorText, which replaces the reader's private OsReason.

In this form I'm adding one local MusicFileFault function that both entry points call. It keeps "не найден" for the missing case and otherwise returns "Не удалось открыть музыкальный файл <path>: <reason>". Each caller keeps its own way of reporting: status text or exception. stat follows links, so a dangling link counts as missing and a loop reports ELOOP, not "not found". Tests should cover a missing path, a directory, a FIFO and a link loop, and check that only the first gets the not-found wording.